When a sound slot points at a compressed WAV such as adpcm.wav, the check report names only the format tag and its number, which means little to users. The report should name the format in plain words, say that DirectSound refuses it and the slot stays silent, and tell the user to re-save it as 16-bit PCM.

Right now `checkWave` reads only the two-byte format tag out of the "fmt " chunk. The compressed-format refusal is built from that tag alone, so the "compressed" case expects text like "format tag 2 (ADPCM) is neither PCM". That reads like a dump of the header. It does not say what will happen or how to fix it. I want the message to name the codec ("MS ADPCM"), say it is neither PCM nor float samples, and state that DirectSound refuses it. It should end with the fix and the result: re-save as 16-bit PCM, and the slot stays silent. So I read the first 16 bytes of the format into a `WAVEFORMATEX` head instead of just the tag, to name the format from more than the tag when the reader fails on the rest. Naming probably belongs in a shared helper that the checker includes.

The other refusals that leave the user stuck (no chunk, not RIFF, not WAVE, a short "fmt ", the file ending inside its format) each get a common re-save suffix. The compressed message has its own wording, so it does not reuse that suffix. The "compressed" test case keeps its config and its count of 4. It should pin the new message, with the file name in front, through "the slot stays silent", so the codec name, the DirectSound wording and the fix are all held in place.